The display widgets, tab views and tab groups pass channel readings around as a name-to-value map, but the type they use for it is named loosely. They should accept the clearly named map type everywhere, so the display layer builds cleanly and reads consistently. A likely truncation warning in the history printout should also go.

Today `display_item_group::update_items`, `receive_channel_data` and `receive_passive_channel_data` take a `channel_data`, which they forward to each `group_member::update_from_dict`. `display_item` then looks up its own name in that dictionary with `find`. So the type is really a map from channel name to value. I intend to name it `channel_data_map` consistently, probably because `channel_data` is better kept for, or now means, a single channel's reading; that still needs a look in the shared header. Adding an alias alone would leave the ambiguity in every signature. Because this is one chain of signals and overrides, everything has to move together: the pure virtual in `group_member`, the overrides in `display_category` and `display_item`, the `tab_view` and `tab_group` signals and slots, and the `std::deque` queue that `tab_group` takes one map from per call.

Qt signal-to-slot connections compare type strings, so any `connect` or metatype registration that still spells the old name must be updated too. While in `display_item`, I am also widening the `id` buffer in `print_history` from 16 to 32. `%02zu` of a `size_t` can need about 20 digits plus the colon, which a compiler can flag as possible truncation. A test should check that both active and passive data still reach `update_from_dict` and update the displayed items.